The desktop code and its window model test don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the test file doesn't include its own header first. Bring them into line, without changing behavior, so the formatter check passes and diffs stay quiet.

The window model test includes desktop/window_model.h in the middle of the other desktop headers instead of first. The usual layout puts a file's own header first, and for a test that is the header of the code under test. That also shows whether the header stands on its own. The loop in HistoryWalkTest that feeds lines to history.Remember runs past the column limit, so I move its body onto a continuation line. The other desktop sources have the same kind of problems: a long conditional expression in the message helpers, GTK calls wrapped differently from how the formatter packs arguments, and trailing member comments out of alignment in the headers. I'll let the formatter settle all of them rather than adjusting each one by hand, so the next run finds nothing left to change.

None of this should change behavior. The test's expectations stay the same: the vector of remembered flags, the size of 3, and the walk back to the draft. Nothing the test asserts changes, and the only other thing to confirm is that the window model header still compiles when it comes first.